The importer's per-import origin bookkeeping (current origin, previous origin, delta, shift flag, stored move-to-origin) is kept on the options record with the user's settings, so options carry stale state from one import to the next. After an update merges into an earlier import, the "build root" is also reused to mean the root the result ends up under. Run state should sit apart from options, and tests should say which root an import ended up in.

Right now `SetOrigin` reads and writes `options->origin`, `previousOrigin`, `originDelta`, `shiftOrigin` and `storedMoveToOrigin`. `CreateRootNull` resets two of them on the options, and `WriteOptionsToTag` takes the origin from the parameters it stores. None of these are user choices; the `SetDefaults` comment even singles them out as "runtime fields" to leave alone. `MergeIntoEarlierImport` then sets `run.buildRoot = run.earlierRoot`, so `buildRoot` means "the fresh root" before the merge and "the result's root" after it, and `AbandonUpdate` has to compare the two before freeing. I move the origin fields onto `cImportRun`, pass the origin into `WriteOptionsToTag` explicitly, and keep `moveToOrigin` on the options because it is a real option.

For the root, I give the run a separate record of where the import ends up. It is set in `KeepLockedImport`, in `CreateRootNull` when the root goes into the document, and after the merge, where `buildRoot` is cleared. The derived `materialPlacement` also goes onto the run so the option keeps the user's value. In this file the tests read `run.origin` and `run.shiftOrigin`. They check that the tag's `KTAG_ORIGIN_X` matches `run.origin.x`. For an update, they check that the run's new import root is the existing root and that `previousOrigin` is zero. The parameters tests move their default and `SetDefaults` checks onto the run.